The query plan report needs to work for the new INSERT, UPDATE and DELETE paths as well as SELECT. Today the scan-expression section is written only by the SELECT executor, so change statements cannot produce it in the same form. The table line also names a table in only one fixed way. Users reading plans for every statement type should see consistent wording. The table line should give both the table name and the name used to refer to it in the query.

At present ReportScanAndJoins builds the "Scan Expression Execution" section inline. It adds the heading, the expression, the "is UN-OPTIMIZED…" sentence and an empty line. ReportTables formats each table through Named(*source). Statements now route INSERT, UPDATE and DELETE to their own executors, and those will probably want to report scan expressions too, maybe split into several parts. Copying the inline block into each executor would let the wording drift. So I'm moving the section into the plan report class as a method that takes a list of expression pointers and prints the heading once, then the expression, sentence and blank line for each part. The select executor passes just its single scan_. Its output should match what the inline block prints now.

For the table line, I'm spelling the text out from the parsed source: table_name, then ReferenceName() in parentheses, then "table opened" plus the mode and row count. That way it doesn't depend on Named(). It's worth checking whether other callers of Named still need it. A test should pin the exact text of the tables line and the scan section for a SELECT with a WHERE that stays un-optimized. A test with several parts should show the heading printed once and each part followed by its sentence.